Debug trace lines longer than the trace limit are cut at a fixed character count. When that cut falls between the two halves of a UTF-16 surrogate pair, such as an emoji or another non-BMP character in a path or message, the debugger receives a line ending in an unpaired surrogate. That can show as garbage or upset the viewer. Long lines should still be cut to the limit, but never in the middle of a character pair.

FormatTrace formats into a buffer that grows until the text fits. It cuts the result in two places. On success it takes the smaller of `written` and kDebugTraceMaxChars. On the fallback path, once the buffer reaches 65536 without fitting, it resizes the string to kDebugTraceMaxChars. Both cuts count UTF-16 code units and ignore pairing. If the unit at index kDebugTraceMaxChars - 1 is a high surrogate, its low half lies just past the cut and gets dropped, leaving a lone high surrogate.

I'll move the cutting into one small helper that both paths call, so they can't drift apart again. When the text is too long, the helper looks at the last unit it would keep. If that unit is a high surrogate, it keeps one unit fewer; otherwise it keeps exactly kDebugTraceMaxChars. IsHighSurrogate from base/utf16.h already exists and takes a uint32_t, so I include that header and cast. Checking only that one position is enough: a pair that ends exactly at the limit has its low half as the last kept unit, so it stays whole. Where wchar_t is 32 bits, surrogate values should not normally occur, so the check costs nothing there. A stray lone high surrogate at that spot would also be dropped, which is acceptable.

Tests should cover several cases:
- Text no longer than the limit comes back unchanged.
- Text of limit-1 ASCII followed by a pair and more text comes back at limit-1 units.
- A pair that ends exactly at the limit is kept, giving a length equal to the limit.
- The oversized fallback path, if it can be reached, gives the same result.